A location can now carry smooth colours, but pictures drawn from a location ignore them. Both the window picture and the poster still come out in the legacy colour mode, so what gets saved or shown does not match the colours the user chose. Pictures of locations with smooth colours should be drawn in those colours, at the window's size and at any poster size. Cancellation and progress should keep working as they do now. A location that asks for smooth colours on a deep view should be refused with a clear error rather than drawn wrongly.

Today LocationPicture::prepare copies the state, size and poster flag from the Location, plus a deep computer when the view is deep. drawWindowPicture always builds a Renderer on the fast computer. drawPoster picks a PosterRenderer over either the deep or the fast computer. Nothing looks at location.smooth, so smooth colours never reach the pixels. SmoothRenderer already draws legacy views in smooth colours at any size into a BandSink, with PosterHooks for progress and stopping. So the fix is to keep the colours on the picture and hand them to that renderer. I don't want a second colouring path inside Renderer.

I'll add an optional SmoothColours member, smooth_, set in prepare. SmoothRenderer only handles legacy views, so a location with both smooth and deep set should fail early with EINVAL. That is better than quietly dropping one of them. For the window, I'll use a renderPicture call on SmoothRenderer that writes the 596 × 596 picture onto a Surface through a small sink. Its progress hook only checks stopped(control), matching the yield check the legacy path uses. In drawPoster, the progress lambda moves above the branch so the smooth path and both poster renderers share it: the share still runs from shareBefore_ to 1 over the rows, and a stop still returns false. Both smooth paths are given pool(), so the work is spread across the same thread pool.

Tests should cover a few things. Smooth plus deep must be rejected at prepare. A smooth window picture should match a 596 × 596 smooth poster pixel for pixel. A smooth poster should report rising progress and end with ECANCELED when stopped. Locations without smooth colours should draw exactly as they did before.